When a regression is fitted on data with infinite or NaN cells, or with values whose squares overflow, the output comes out as a table of "Nan" instead of an error. Such data should be refused up front, with a clear message naming the column and the row.

Today CheckResponse only verifies that the response column is numeric. TermValue throws only when the compiled term's Evaluate reports an EvalError. Non-finite cells in the used columns, and term values that evaluate to infinity or NaN, therefore pass through into MontaXX. Large finite values whose squares overflow do the same. The cross products then become inf or NaN and the fit prints "Nan". I am declaring CheckFiniteColumns next to CheckResponse. It walks the numeric used columns (1-based) over `rows` and throws RegressionStop with the column name and the 1-based row. It skips columns that are out of range or not numeric, because CheckResponse and the evaluator already deal with those. I am also making TermValue reject a non-finite result.

Checking the raw columns alone is not enough. A term such as x*x can overflow when x is finite, so MontaXX also keeps a running sum of squares for each term and stops at the first term whose sum overflows. AjustaRegressao and SelecionaModelo both call the new check after CheckResponse. Tests should pin down the message and row for an inf cell, a NaN cell, and a finite cell at which the sum of squares overflows. They should also cover a term that becomes non-finite.